In the Polish edition (thermolog-pl) some messages still come out in English: the status texts are translated, but a failed file read, an overlong line in a text file, and the printing errors ("printer not available", "print job could not be started", "print job failed") are hard-coded English. Every text the program shows beside its window captions should be in the edition's language, so Polish users never get a stray English error.

Right now TLineReader falls back to the literal "Read error" when the device's errorString() is empty, and it builds "Line %1 is too long" itself. TChart::PrintLandscape writes its three printer errors as literals too. The texts module already has a Tr(english, polish) helper, and SearchingText, TryingPortText and LogNotWrittenText already use it. So the fix is to add matching functions there: ReadErrorText, LineTooLongText, PrinterMissingText, PrintNotStartedText and PrintFailedText. The reader and the chart then call these functions. I won't put a separate translation table in each caller, because the texts module is where the edition choice already lives. The system's own errorString() stays as it is. Only the fallback used when it is empty gets translated.

Tests that compare against the English literals have to change as well. The config-file, line-reader and bad-input tests should compare with LineTooLongText(n) and PrintNotStartedText(name), so they pass in both editions. The new test in the texts suite should list every status and error text next to its English form. It expects equality when Edition().EnglishTexts is set and inequality otherwise, which catches any text that was left untranslated. It should also pin one Polish string exactly, "Wiersz 7 jest za długi", so the placeholder substitution is checked as well. I'll also include frame/texts.h first in that test file, which checks that the header compiles on its own.